The interpreter's run modes, including the one that fuses instruction sequences, are meant to compute exactly the same results. Today the mode-comparison tests cover only loops and faults of the earlier fused sequences. Calls and returns, object properties, native method calls and string concatenation have no such coverage, and neither do float chains, element stores into locals, or stack overflow at a call. Each of these should be checked in every mode for the same result, the same error text, the same stack depth, and the same stop point when the instruction budget runs out, so that a fast path cannot quietly diverge.

The RunModes suite already builds small programs with the assembler helper and runs them through Expect. Expect probably runs each case in every mode and checks that the outcomes agree: error text, depth, return register and the global. LoopsOfFusedSequencesComputeTheSame covers integer, element and float sequences inside a loop. FaultsInsideFusedSequencesMatchSingleInstructions covers faults partway through a fused run. Nothing yet exercises opCall/opRet, opELoad/opEStore/opELoadRef, opECall or opStringCat across modes. The interpreter is gaining fast paths in exactly those places. PropertyGet and PropertySet read or write an int or float member in place when typeid of the object matches the class the descriptor noted. StringSlot now takes a typeid shortcut for CStringObject. Float text goes through FloatTextInto, and int text through a to_chars helper.

Each fast path needs a case where it applies and a case where it must fall back. For properties, I run the same program on a Creature, where the read happens in place, and on a Hero, which is derived and so fails the exact typeid test and has to go through the descriptor. Both must give 15 + 30 in the global. That comes from hp = 5 times 3, plus speed 1.5 doubled and scaled by 10. A null object and a Stone must give the existing error texts. Cached link pointers are another risk. So I also add a hundred property and method links after a run, which makes the tables grow and probably reallocate, and I check that the next run still sees hp + Zero() = 1 + 7.

For calls, the most convincing case is fib written the way the compiler emits it. Results come through opStoreA/opLoadA, the arguments are dropped with opPop or opPopN, and returns go through a jump to popsf and ret. I loop the budget from 0 to 49 so that every call, jump and return is at some point the place where the budget runs out, and all modes must stop alike. A relinked call covers a mode that might cache the target: I change codeOffset between runs and expect 1, then 2. I add a function that falls off its end, and one that stores a local outside the frame before returning. StackOverflowAtACall pushes 0 to 3 extra slots so that the overflow lands on the return address or on the frame, and it checks for kStackOverflowText.

For method calls, one program uses the object from a global and from a local. It calls methods with and without arguments and results (One, Zero, Hurt) and then reads hp back. It also runs the null object and Stone failures.

For concatenation, I want the texts to match what the single string_cat instructions produce. That includes a negative int and a float converted on the way, and a null piece, compared by opStrCmp to the full expected text. The identity rules matter too. Null plus "ab" plus null must be the very same object, checked with opEq. Null plus null must be null, and string(-42) plus null must still be a string. A non-string object such as a Creature must be refused with "was used as a string". That last case guards the new typeid shortcut in StringSlot.

I also extend the existing lists with smaller cases. One is a reciprocal float chain added into a local, opRFAdd after opFDiv. Another is two float operations on a short stack. The rest are an element load out of range stored into a local, an element load stored into a local outside the frame, and a float chain stored into a local outside the frame. These are the sequences a fuser is likely to combine, and a fault partway through must match the single-instruction behaviour.